When a host loads plugin state from a thread other than the message thread and asks for the state again before the next message-thread tick, it gets the old state back, so a project can be saved without the load it just made. A save should always return what was last loaded. A load made on the message thread must also win over an older one from another thread that is still waiting.

Right now a deserialize from a non-message thread is only queued and applied at the next tick, as the existing ALoadFromAnotherThreadIsAppliedAtTheNextTick test pins down. Saving builds the document from the live values, so in that gap it hands back the previous state. I don't want to apply the load on the host thread, because the parameters and listeners belong to the message thread. Blocking the host until the message thread catches up could hang. So while a load is queued, a save from another thread returns that document's bytes unchanged. A save on the message thread applies the queued load first and then saves. A load made on the message thread replaces any queued one, so the older load can't overwrite it when the tick comes.

This affects the Quenz State too. It currently wraps deserialize in an ExtraState::ScopedLoading bracket only on the message thread. Instead, it should override the step that actually applies a document, so the bracket covers queued loads as well. The processor base should call save rather than serialize. The test checks three things. The off-thread save equals the document byte for byte while linear still reads 0.41. A message-thread save returns the document and applies it. After pumping messages, a later message-thread load is the one a save reports.